The main window still reaches into the session through five link references under old component names, a stream buffer and its timer. It has one click handler per connect button and a long switch that updates each panel when a link opens or closes. Any new link kind, or any change to how the session holds its links, means edits in several scattered places in the window. The window should reach each link only by its kind through the session. Every connect button and panel update should follow the one list of kinds, and the buttons should behave as they do now.

Right now TForm1's constructor binds rxbuffer, Timer_rx, IdTCPServer1, ApdComPort1, IdTCPClient1, IdUDPServer1 and IdIcmpClient1 to members of Session. The window code then uses those names directly. For example, wiresession connects to ApdComPort1's opened, waitingstarted, closed and renumbered signals. There are also five Button_*_OnClick methods, and each one calls session.toggle with a fixed kind; only the serial one passes chooseserialport as the callback. The linkchanged handler switches over LinkKind and touches each panel's widgets inline, apart from the TCP client, for which it calls IdTCPClient1Connected or IdTCPClient1Disconnected. Timer_rxTimer only forwards to the session. The session is moving away from public link members and a single stream buffer toward a link per kind and a framer per stream link, so these references have nothing left to point at.

The kind is already the key everywhere else, so I'll make it the key here too. One connectclicked(LinkKind) keeps the serial special case, where the port is read from the list as it opens, and toggles every other kind plainly. connectbuttonof(LinkKind) returns the button from a small array in the selector's order. The constructor can then loop over linkkinds and wire each button to connectclicked inside guarded, just as connectbutton did before. For linkchanged, each kind gets its own panel method taking the open flag, and a static constexpr array of member-function pointers, also in selector order, dispatches to it. icmppanel is short enough to live here. The serial, TCP client, TCP server and UDP panels belong in their panel files, and their bodies have to carry over exactly what the switch did: button texts "Odpojit"/"Připojit", disabling ComboBox_pripojeni and the port edit for the server, enableudpfields for UDP, and the connected/disconnected handlers for the TCP client.

I could keep the switch and just rename things, but then every new kind still needs a new case, a new click method and a new connectbutton line. Tables indexed by the kind keep that in one shape. The cost is that both arrays rely on the enum's numeric order matching the selector's order and on kindcount being the number of real kinds. I'm writing that assumption next to each array, and I need to confirm it against link_kind.h.

LinkKind::None is the edge I have to watch. The switch's default ignored it. Now linkchanged checks for None before indexing, because indexing the array with it would be out of range or land on the wrong panel. connectbuttonof has no such check, so it is only safe for the kinds in linkkinds. I need to check that linkkinds leaves None out. For the serial wiring I take the port once through session.link(LinkKind::Serial) and capture it by reference in the closed handler. The session owns the link for the window's lifetime, so the reference stays valid. The renumbered signal is specific to SerialLink, so that connection goes through linkas<SerialLink>.

The header drops the reference members and the forwarders: icmpactive, serialisopen, serialportnumber, tcpclientisconnected, tcpserverislistening and Timer_rxTimer. It gains connectclicked, connectbuttonof and the five panel methods. Callers of the removed helpers in other window files need a look and should move to session.isengaged, link(kind) or similar. Whatever used to connect Timer_rx to Timer_rxTimer has to go as well, since the session now restarts the framer itself.

A test should click each connect button and check that the matching kind toggles, and that serial still picks the port from the list as it opens. It should emit linkchanged for each kind with both flags and check the resulting button text and enabled state, for example ICMP showing "Vypnout" with the selector disabled and "Zapnout" with it enabled again. Emitting linkchanged with None should change nothing. A renumbered serial port should rename the selected list item to the new COM number.